The runtime folder, which holds the instance lock and sockets, is taken from $XDG_RUNTIME_DIR or else from a private folder in /tmp. Another local user can create that folder's name first. The folder, or a folder on its path, can also be writable by others. When that happens, single-instance handover probably breaks, or the app works inside a folder it cannot trust. The app should pass over any such folder and move to another private place, $TMPDIR included. It should say on stderr, once, why it did so. A folder it refuses should be left exactly as it found it.

Today the runtime folder is $XDG_RUNTIME_DIR, or failing that a private folder in /tmp. MakePrivateFolder accepts an existing directory only if it is a real directory, not a link, and owned by us. It then narrows its mode to 0700. So a folder we own but that sits at 0777 is quietly tightened, even though others may already have put things in it. A folder owned by another user is refused with operation_not_permitted. Nothing after that refusal tries another place, so the runtime lookup probably just fails. When the runtime base is $XDG_RUNTIME_DIR, the parent folders on the path are not checked either.

I want MakePrivateFolder to refuse a folder we own that others can write, using permission_denied, and to leave its mode untouched. I also want the runtime lookup to walk a list of candidates in order. First comes $XDG_RUNTIME_DIR. Next is a velkora2-runtime-<uid> folder in $TMPDIR, or in /tmp when TMPDIR is unset. Last is a velkora2-runtime-<host> folder in the cache base, named with the host because a home folder may be shared between machines. The two fallback bases are made private themselves. The final folder in each must also pass the path trust check, so a writable ancestor such as run at 0777 disqualifies it. A simpler option would be to keep narrowing modes or to chown things back, but that would mean claiming a folder someone else may already be using. Passing the folder over and leaving it alone is the honest choice.

Every refusal is written to stderr as "velkora2: the runtime folder X is not used: reason". A fallback that is then used adds "velkora2: using the runtime folder Y instead". The folder is looked up for every lock and socket, so each note has to be printed once per process. The second lookup in the same process must be silent and return the same path. When every candidate is unusable, the lookup returns an empty string with an error set. In that case no "using … instead" note appears, and the launcher should run at once rather than wait for an instance that cannot answer.

There are some edge cases. A plain file standing where a folder should be is reported as "is not a folder". The host name can hold a '/', which has to be replaced. The environment lookup probably should respect the rule that relative paths are ignored, as it already does for the other XDG variables.

The tests need matching changes. The scoped environment must now save and restore TMPDIR, because the fallback depends on it. The existing fallback-in-/tmp test must unset TMPDIR so that it still lands in /tmp. The MakePrivateFolder test gains a folder of ours at 0777. The test expects permission_denied and checks that the mode stays 0777.

The main new test runs each case inside its own root folder, with XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME pointing into it. Folders are given to uid 65534, so the test needs root. Its cases are: nothing taken; the run folder owned by another user; run itself at 0777; run/velkora2 ours but open to others; and both the run folder and the uid-named tmp folder taken, so the lookup falls through to the cache folder. For each case the test checks the chosen path, that the folder has mode 0700 and is owned by us, and the exact note text. It also checks that a second lookup adds no new notes. A further test makes every candidate unusable in a different way and checks for an empty result, an error, all three reasons on stderr, and no "using" note. The header comment and the MakePrivateFolder doc also need updating, to describe the order of candidates and the errors it can return.